Pressing Ctrl+C while a macro is running a SHELL line should stop the macro. Today that case has no test, so nothing shows that it holds. The CLI `macro` command should, when SIGINT arrives during the shell command, run no further lines. If the SHELL line is the last one, it should not report "Macro complete". It should exit with code 1 and print "Macro aborted by user", and it should send nothing to the controller. This matters because users expect Ctrl+C to end a long shell step and the macro with it, not just the child command.

The terminal tests already cover Ctrl+C during a macro that only jumps. That test uses a helper that sends the interrupt after a fixed delay (`interruptAfterMs = 1000`) and expects exit 1 and "Macro aborted by user". For a SHELL line, a timed interrupt is not reliable. The signal could land before the command starts or after it ends, and the test would then be checking something other than what it claims. I need the SIGINT to arrive while the shell command is actually running.

So the command should synchronise with the test. It touches a `ready` marker and loops with short sleeps until the marker is deleted. The test drives the CLI with its own QProcess. It polls for the marker under a 10-second QDeadlineTimer, using `waitForFinished(10)` so that an early exit also ends the wait. It then sends SIGINT with `::kill` to the process id, and only after that removes the marker. That ordering guarantees the signal comes during the command. I use QProcess directly, not the existing helper, because the helper's interrupt is only time-based and cannot wait for the marker.

There are two edge cases, so I loop over two macros. In the first, the SHELL line is followed by `ECHO after` and `GP`. Here the test checks that "after" never reaches stdout, which shows the next line did not run. In the second, the SHELL line is the last line. Here it is easy to fall through the end and print "Macro complete", so the test asserts that text is absent. Both cases also check a normal exit with code 1 and the "Macro aborted by user" message. I wrap each case in a SCOPED_TRACE so a failure names the macro. After both runs, the simulator should have received no requests at all. That also confirms `GP` was never sent.

This needs `<csignal>`, QProcess, QFile and QDeadlineTimer includes. It also relies on the existing `testing::CliProgram` and `testing::Has` helpers. If the CLI currently lets the shell child swallow SIGINT and carries on, this test will fail. In that case the macro runner's SHELL handling probably needs a look, to check the abort flag after the child returns.